When a settings file starts with a UTF-8 byte-order mark, the positions reported for problems later on its first line should not count the mark. Files filled with NUL bytes, which a crash can leave behind, should get a clear message saying the file looks damaged. That message should point at the first NUL, whether it fills the file or follows valid JSON. Users should get accurate locations and a diagnosis they can act on.

The checker already accepts a file that starts with a byte-order mark: the existing case "a byte-order mark" expects no findings. What the table does not yet pin down is where positions land after the mark. If the scanner counts the three mark bytes, or even one code point, as columns, every finding on line 1 would be shifted right. I want the mark to take no column, so a trailing comma in {"jv.enabled": true,} still reports 1:20, a comment right after the mark reports 1:1, and a wrong value for jv.enabled reports 1:16, just as they would without the mark.

NUL bytes are the other gap. A crash can leave a file as a run of zeros, or cut a valid object short with zeros after it. Today such input probably falls through to a generic JSON error that doesn't tell the user what happened. I want a single [file]-level error with a dedicated damage message at the first NUL. For 4096 NULs that is 1:1. For a NUL straight after a complete object it is 1:21, and the checker must not complain about the garbage that follows. For NULs after a multi-line file it is 4:1. That last file has ë and an emoji on line 2, so line counting has to stay right across multi-byte text.

I keep the message text in a shared test support header as kNulDamage and do not repeat it inline. Other tests that build damaged files probably need the same wording, and one definition keeps them in step with the checker. The NUL inputs must be built with explicit lengths so the embedded zeros are not cut off.